The `serve` command's remote control page always speaks English, whatever language the window program keeps in the same settings file. A tablet paired through `serve` should get the language the user picked in the window program, and Chinese when none is set. The usage text should say so.

Today `ServeCommand::run` builds a `RemoteHub` on the same config file the user passes with `--config`, but it calls `hub.setLanguage` with a hard-coded "en". The window program already keeps its choice in that file. The test sets it under "View/Language". The window program reads that choice through the `Language` header, which the shell code includes today. The cleanest fix is to ask that code for the configured language rather than read the settings key again here. That means the header has to move out of the shell layer into the platform layer, so the command-line tool can use it without depending on the GUI shell. Every shell and test file that includes `shell/Language.h` must switch to `platform/Language.h`. I will add a `Language::configured(config_)` that returns the kept value, or the window program's default.

The usage text should say the page follows that setting. The serve test should pin down both cases. A fresh settings file should make the welcome message say "zh". After writing "en" under View/Language, a new serve should report "en" to the paired client. I will factor out starting the serve process so the test can spawn a short-lived one for the fresh file and stop it with SIGTERM.